The allowed-errors search in the design module reads the calculation kind ("Raschet") from the live form when the Trial is built, and it names the target from that reading before any pass runs. If the form differs from what the pass actually computed with, the target name and the pass/fail judgement can describe a setup that was never calculated. The search should take the calculation kind from the pass it is judging. It should also use the shared coverage factor and one rounding-and-formatting path for its printed figures, so its numbers match the rest of the program.

Right now the Trial constructor fills mode_ once, through form::selector<form::Raschet>(m.form(), "Raschet"). meetsNow then judges every pass against that fixed mode. allowedErrors calls targetName(target, trial.mode(), …) before the first pass even runs. So both the name and the verdict rest on the form's state at construction, not on the inputs that a particular recalc used. Other parts of the program are moving to read these things from the pass: the comparer's modeOf, errorMaps and the design panel now use r.setup.mode or r.setup.switches. This file is out of line with them, and it still depends on the selector header.

I'll drop the form read. pass() will store r.setup.mode into mode_ each time it fetches the result, so mode_ always reflects the last pass read. meetsNow has to call pass() first and only then use mode_. I'll split it into two statements on purpose: written as meets(target_, mode_, pass()), the order in which the arguments are evaluated is unspecified, so mode_ might be read before pass() updates it. In allowedErrors, the line that sets targetName moves below the base pass for the same reason.

Before the first pass mode_ still needs a defined value, so I'll default it to form::Raschet::Errors and note that it holds the last pass's reading. Nothing should read it before a pass, but an uninitialized enum member would be worse than this default.

I considered the other obvious route: keep the form read but re-read it on every pass. That still ties the judgement to the form and not to what was calculated. It also keeps the include that the rest of the module is dropping. Reading from PassResult::setup matches what errorMaps and the comparer now do.

There are two smaller cleanups here as well. In remainingSources the literal 2.0 for the expanded uncertainty should become calc::kCoverageFactor from calc/constants.h, so the factor is defined in one place. The formatNumber(roundHalfAway(x, n), sep) pattern in marginText and in the source lines should become text::formatRounded(x, n, sep). The comparer's totalText already uses it, and there the old code also turned a rounded zero into 0.0. Because of that, values that round to zero may now print without a sign in this file too; that is probably the intended uniformity, but I want to confirm what formatRounded does. The include changes from form/selectors.h to form/selector_values.h, which still provides the form::Raschet enum.

For tests, I want to pin down three things. First, when the form's Raschet differs from the pass's setup.mode, the target name and the meets verdict follow the pass. Second, targetName is produced after the base pass, including on the early-failure path where the report isn't enabled. Third, the printed contributions scale by the coverage factor only when p.analysis.uncertainty is set, and the margin and share text round to the same places as before (2, 3 and 1).